The sound mixer always assumes the one fixed recording sample rate when it turns capture timestamps into frame positions. Recordings are meant to allow choosing their sound sample rate, along with codec and frame rate. At any other rate, blocks from the microphone and the other sound tracks would land at the wrong places in the mix. The mixer should follow the recording's chosen sample rate.

Today `AudioMixer::FramesOf` and `UsOf` are static and divide or multiply by `RecordingFormat::SAMPLE_RATE` directly. Every timestamp-to-position conversion in `Mix` is therefore tied to the default rate. The recording session is gaining a per-recording sample rate, so the mixer needs to know the rate the tracks are really captured at. I am making the rate an instance member, `m_sampleRate`, which defaults to `RecordingFormat::SAMPLE_RATE` in the constructor so existing callers behave as before. The two helpers become const member functions that read it. I considered passing the rate into `Init`, next to `framesPerBlock`. A separate `SetSampleRate` keeps the existing `Init` callers unchanged.

`SetSampleRate` writes the member under `m_lock` and treats a non-positive value as the default. That guard matters because `UsOf` divides by the rate. It then calls `Clear()`, because positions already held on the tracks were computed at the old rate and would be wrong. The session still needs to call `SetSampleRate` with its chosen rate before mixing begins; I probably wire that where the recording is opened. A test should mix two tracks at a non-default rate and check that blocks line up at the expected frame offsets. A second test should check that zero or a negative rate falls back to the default.